The route-table reader makes every callback return a "stop" flag, but nothing ever stops early. Both default-route lookups must scan every route to pick the lowest metric, and each ends with a meaningless return. The reader should simply pass each line along, with identical lookup results.

Right now `forEachRouteLine` reads a /proc/net route table line by line and breaks out of the loop as soon as `onRoute` returns true. The two lambdas in `findDefaultRouteInterface` both end in `return false`. The IPv4 pass and the IPv6 pass, which skips the kernel's unreachable default on lo, each keep the entry with the best metric in `best` and copy its name into `out`. A minimum search has to see every line, so stopping early is never correct for these callers. The flag is dead contract: it only adds a return readers must puzzle over. I'll drop the break, call `onRoute` on every line, update the comment, and delete the two trailing returns. Making the early stop optional would keep complexity that no caller needs.

Before I rely on this, I still need to check for any other user of `forEachRouteLine` that returns true. A lambda returning bool would still compile once the result is ignored, but it would silently read to the end instead of stopping. The file is still closed on every path. A test should pin down the behavior, which does not change. The lowest-metric IPv4 default wins. IPv6 is consulted only when no IPv4 default was found. An IPv6 reject route is never chosen. A missing route file still yields false.